When a person's access is ended early in the people page, the change log records the entry as "access lapses now: …", but the wording should match the other entries ("added …", "changed …"). It should read simply "lapsed now: …" followed by the person's text, so the log stays short and uniform.

In TPeopleApi::Change, once the row is written, What becomes the log phrase: "added " or "changed " plus PersonText for Add and Edit, and for the third action "access lapses now: " plus the same text. The last prefix reads oddly beside the others, and it repeats "access", which the person text probably already conveys through its from/until fields. I am changing only that literal to "lapsed now: ". Done, the message shown to the user ("%1: access ended now (until %2)."), stays as it is, and so do the Add and Edit branches.

Alongside this, SetFields now normalises From, Until and door cells into the reader's form. That affects what PersonText shows but not this prefix. Anything that matches the old wording in logs, or a test that asserts on it, has to change too. A test should end a person's access and check that the recorded entry begins with "lapsed now: " followed by that person's text.